The bone exporter, the pose exporter and the texture export each carry their own private copy of the same progress helpers. Each has a do-nothing work callback, and the two exporters also have a percent calculation and a StartPhase member that starts a progress bar and resets it to zero. The texture export computes its percentage inline instead. The bone and pose visitors also each turn a node's possibly-null name into a string by hand. These copies can drift apart and are tedious to maintain. I want one shared definition of this progress and naming behaviour that all the exporters use, with no change to what the user sees during an export.

At present BoneExporter::WriteFile calls its member StartPhase three times, for counting bones, bone linkage and matrices. StartPhase calls host->ProgressStart with the title, true, a pointer to an anonymous-namespace NoWork function and nullptr, then calls ProgressUpdate(0). Percent returns done*100/total computed in long long, or 0 when total is not positive. The pose exporter has identical NoWork, Percent and StartPhase definitions and uses them for its longer list of phases. The texture export has its own NoWork and computes i*100/count inline with a long long cast. In both Visit and VisitPoseNode, the node name is read with GetName and a null pointer becomes an empty string.

So the need is duplication and nothing else. Three files define the same callback, two define the same percent helper, and two classes declare the same StartPhase member. Nothing here is a bug. It is just surface that someone has to keep consistent. The natural home is a shared progress header in the frame layer next to export_flow and export_settings. It would expose the no-work callback, a percent function and a free phase starter that takes the host by reference. I prefer a free function to a StartPhase on the common FixedTextExporter base. The behaviour needs nothing from the exporter object, only the host, and ExportTextures is a free function that has to use the same callback. For the node name I want a shared helper that takes the node by reference. Where it lives, and whether it already exists, is something I still need to check. It has to keep the rule that a null name yields an empty string, or IsBoneName could be handed a null.

I also need to keep the edge cases exactly as they are. The percent helper must keep the total > 0 guard and the 64-bit multiply, so a zero bone count still reports 0 instead of dividing by zero. ExportTextures only updates inside its loop, so count is always positive there, and switching it to the shared percent changes nothing. ExportTextures calls ProgressStart directly and does not reset to 0 first. I'll keep that and only swap in the shared callback, so its calls stay the same. The phase starter has to pass true as the second argument and nullptr as the argument pointer, and then report 0, matching the old StartPhase exactly.

Beyond the two source files and the texture export, both class headers have to lose their StartPhase declarations. The new header has to be included wherever the helpers are used, and its implementation has to be added to the build. Once the anonymous-namespace copies are gone, a build will show whether any other file still relies on them.

For tests, the shared percent function should return 0 for a non-positive total and compute done*100/total in 64 bits, for example with large frame counts. A fake host should record that starting a phase makes exactly one ProgressStart call with the given title and true, followed by ProgressUpdate(0). The node-name helper should return an empty string for a null name and the name itself otherwise. Together these confirm that the exporters behave the same after the helpers move.